The text scenes read the beat and the tick clock themselves, through the global music object and the platform tick count, inside draw(). A renderer that drives the show from outside cannot hand a scene a chosen frame time. Examples are a terminal or capture tool that steps the clock. Each scene should draw from the time it is given.

Right now TextTalkingV::draw() calls drawFrame(music->beatTime(), platform::getTickCount()). It reaches into the music singleton and the platform clock at draw time. The other text scenes do the same: TextDance, TextFire, TextBigSprite, TextRaster, TextSnake and TextEnding. So anything that wants to step the clock, such as a capture pass, gets wall-clock ticks and live music instead. I will change the draw signature to take a const FrameTime& that carries beat and ticks. The caller builds it once with readFrameTime(music) from the scene code. This file then forwards time.beat and time.ticks into drawFrame, which already takes both.

This file no longer needs platform/ticks.h or util/music/music.h. I will keep tickclock.h, because it is probably still used elsewhere in the file. Every Scene subclass and every caller of draw() has to move to the new signature together. A test should pin down that drawFrame output depends only on the FrameTime passed in. The same beat and ticks should give the same frame.